Placement-line parsing and formatting, landblock files and manifests are shared scenery-format concerns. Today they are spread across the world baker and the bake-diff tool. The diff report should get them from one shared scenery-format home, so that the report no longer leans on world internals.

The diff report's `position` helper calls an unqualified `parse_placement_line` to pull the x and y fields out of a one-sided placement line. It also includes the world landblocks header. Other code is moving the placement-line functions, landblock file naming and manifest reading into a `quillmere_scenery_format` namespace. The decision trace and bake ring already qualify `placement_line` and `append_placement_line` that way. Once the world copy is gone, the unqualified call here would probably no longer resolve.

I'll qualify the call explicitly as `quillmere_scenery_format::parse_placement_line`. I'd rather not add a using-declaration or lean on argument-dependent lookup, because the argument is a plain `string_view`, so ADL can't find it anyway. The world landblocks include looks unneeded here, and I'll drop it. I still need to check that the header this file includes pulls in the scenery-format placement-line header and the `Field` enum. A test should pin down that a one-sided placement still reports " at x …, y …", and that an unparsable line gives an empty string.